The online update window cannot be closed whenever no download is running. Before the transfer starts, the close box does nothing. Once the file is complete, both the close box and Esc are ignored until the user presses "完成". A user who opens the updater and changes their mind is stuck. The window should always be closable:
- Closed before the transfer, it fetches nothing and uses up the hand-over.
- Closed after a finished download, it keeps the file but does not start it.

Separately, if the downloaded file cannot be saved in the updater's folder, the user should see a clear message, and nothing should be started.

Right now frmupdate accepts a close only while a download is running, and in that case the close cancels the transfer. In every other state the close event is ignored. The existing test for the fresh window sends a QCloseEvent and expects it not to be accepted. The drip test's last block expects Esc and close() to leave the window visible with no end reported, waiting for "完成". The code behaves consistently, but for the user it is a trap: the close box is there, yet in two of the three states it does nothing.

I want closing to mean "stop the updater", whatever state it is in. Before the transfer, closing ends the updater quietly. It sends no request and shows no message. It still spends the hand-over, so the folder's start value goes to "0" and a stale hand-over cannot be replayed. During the transfer, closing cancels it, which is unchanged. After completion, the close box and Esc close the window and end the updater once. The downloaded file stays in the folder, and nothing is started or opened.

The code suggests an alternative: drop the close button while the window is idle or finished. I reject it. The window's flags keep Qt::WindowCloseButtonHint, and a button whose effect depends on a hidden state is the problem I am trying to remove. Having "完成" remain the only route to starting the file keeps that decision explicit. Closing never starts the installer.

There is also a path I doubt is handled well: the download completes but cannot be written under its name. The simplest case to reproduce is a directory that already holds the name "setup.run". The updater should report "无法在升级程序的文件夹中保存下载的文件，升级终止。", disable Command1, start nothing, and end exactly once. I still need to check how the save step currently fails. It probably fails silently, or it falls through to the success message.

A few edge cases need care. A close that arrives before Form_Load has started the fetch must stop a fetch that is already queued. Otherwise a request could still reach the server shortly after the window has gone. Ending must happen once, even if close and Esc both arrive, or close comes after the updater has already ended. In the finished state, Esc and the close box should take the same route. Finally, the hand-over must be spent on the early close as well, not only when a download actually starts.

The tests should pin all of this down:
- For the fresh window, the test uses a loopback server with a real file. It shows the window, then closes it, and expects:
  - close() returns true and the window is hidden;
  - ends is 1 and no dialogs were shown;
  - the start value is "0";
  - after a short wait the server has had zero requests and there are no downloaded files.
- For the finished state, the test loops over the close box and Esc. For each it expects the window hidden, ends 1, and no started programs or opened files. It also expects the only message to be "文件下载完成" and steady.run to remain in the folder.
- A new test covers the unsaveable download. It puts a directory at the target name and checks the message text, the disabled Command1, that nothing was started, and that ends is 1. This test needs QDir.